The public data members of plain structs, such as FileDialogSpec's name, mode, suffix, caption, pattern and title, use lower-case names. Elsewhere, fields like Position, Max and Min are capitalised. That mix makes the code harder to read. Bring these structs in line so that every public field starts with a capital, with no change in behaviour.

FileDialogs::Get builds each QFileDialog from a FileDialogSpec. It reads kind.name for the object name and kind.title for the optional window title. It reads kind.mode for the accept mode, kind.suffix for the default suffix, and kind.caption with kind.pattern for the name filter. The struct's fields are lower-case, while the nearby code already accesses spinner_.shown.Position, Max and Min in capitals. The convention is split, and I want one rule: public data members are capitalised. This is purely a rename. The null check on Title, the options set on the dialog and the filter's text all stay as they are.

The rename has to reach every user of the struct at once, or the build breaks. That means the struct declaration, this function, and whatever defines the spec instances. Designated initialisers, if used, would need the new names, which still needs a look. The same sweep covers the other structs: SpinnerControl's box, shown, member and arrows, and DrawnCaption's name, rect, font and text. Tests that read those fields must follow. Existing tests on object names, captions and dialogs should pass once the fields they read take the new names, and that is enough to pin it down.